After sample data is generated into a fresh database, index statistics still reflect the empty tables present when the indexes were created. The optimizer then picks poor plans. The generated database should behave like a restored one, with statistics that match the data.

OrnekVeriUret writes patients in batches, calling the progress callback after each, and then moves the generators past the written keys. Firebird keeps each index's selectivity from when it was last computed. For this database that is index creation, while the tables were still empty. The optimizer therefore judges indexes by stale numbers. Plans over the sample data, such as a lookup on the patient-name index, can come out differently from a restored database, where statistics are rebuilt. I recompute them after the insert loop and before the generators are set.

Rather than hard-coding index names, I take every index on non-system relations from rdb$indices joined to rdb$relations, trimming the padded names. I then run "set statistics index" on each. Any failure returns false with the error, just like the other steps. If the progress callback stops the loop early, statistics are still recomputed for whatever was written. A test should read a query's plan after generating the data, probably through the new Sorgu::plan, and check that the expected index is chosen.